The 精度 dialog ranks clock and microstep settings by the smallest sidereal error alone. A finer microstep that tracks nearly as well always loses to a coarser one with a slightly smaller error, and there is no way for the user to say how much drift they will accept. Users want to set a tolerance in ″/h and have the ranking favour smoother motion within it, updating as they change the value. The dialog should say plainly when the setting in use is already the recommendation, and in that case offer nothing to apply. Pressing Return in the tolerance field must not close the dialog.

Today the constructor calls calc::advise with the two drive trains once and builds everything from that single result. The summary label gets its text at creation. ranking_table fills each table in the same call that creates it. The chart is shown for RA. The 適用 button is always enabled and always emits the advised clock and microsteps. The fourth column, 欄, only says 可 or 収まらない. Nothing on screen can change the advice, so the ranking is frozen to whatever the calc side decides, and that side puts cut entries last and otherwise orders by sidereal ppm, then worst ppm up to 2×, then microstep.

The calc side is gaining a tolerance. Candidates whose drift is within it of the best one are marked as within tolerance and sorted finer-first, and the clock in use is preferred on ties. advise now also takes the current base clock, and the advice carries a tolerance and a keeps_current flag. The dialog has to expose that. I'll add a spin box for ″/h, from 0 up to a generous cap, with two decimals and a suffix. Keyboard tracking is off, so typing 1.5 doesn't rank at 1 on the way. On valueChanged it reruns advise and refreshes everything.

Creating the dialog again, or rebuilding the tables, on every change would be heavy. It would also lose the layout and the chart axis choice. So I'll split table creation from filling. ranking_table creates a table with a fixed row count, the advised clocks times the advised microsteps, which advise probably always returns in full, and keeps a pointer to it. fill_table writes the cells, clears the old selection first, bolds and selects the row in use, and resizes the columns. show_advice then does the whole refresh: summary, rule text, both tables, and the chart on whichever axis the combo currently shows. The constructor is getting long, so I'll move the chart building and the scroll-area wrapping into their own helpers. The 欄 column becomes 区分 and shows the standing name. Its tooltip gives the cut explanation for cut rows and the standing heading otherwise, and the header carries the cut explanation too. A short note under the tables repeats that explanation.

The summary becomes bold, since it now carries the keep-or-change verdict. 適用 is enabled only when the advice doesn't keep the current setting and the top RA candidate isn't cut, because applying a setting that can't run makes no sense. When the advice keeps the current setting, the button's tooltip explains that nothing would change.

Focus and Return need care. 閉じる stays the default, so Return must never alter the window's boxes. If the tolerance row were created before the tables, it would take the initial focus. So I create it after them, and the dialog still opens on a table. A spin box lets Return propagate after committing its value, which would then trigger the default button and close the dialog. The fix is to override keyPressEvent: when the tolerance field has focus, it swallows Return and Enter and lets everything else through to QDialog.

The header needs the new forward declarations, the overridden keyPressEvent, and members for the summary, the rule label, the spin box, the two tables and the apply button. The dialog test needs rework. Its data should say whether the starting setting is kept at the default tolerance and which tolerance is then typed in, and it should carry separate RA and DEC microsteps, since they can now differ. A test should pin down several things. With the defaults at 2 MHz, 適用 starts disabled and the summary says the setting is kept. Typing 0 ranks again, giving RA 8 and DEC 16, and applying yields 57A7 and 3A6F. Starting from 250 kHz, the same advice is offered and applies. The small train goes to 250 kHz × 64 on both axes at 0.5. It's also worth checking that Return in the field leaves the dialog open.